The download connection reports how a transaction ended as a bare integer from 0 to 5, and the meaning of each number lives only in a comment ("see the failure table"). Every caller, including the queue manager, the fetch tool, FTP code and tests, compares against magic numbers such as 3 or 5. This makes the code hard to read and easy to get wrong when a new caller is written. I want the end-of-transaction result to be a named, typed value throughout, with the same meanings and the same printed numbers as today.

Today Finish, DoneWithoutReport and OnDone all take an int. The values are used consistently. 0 is a whole transaction, for example the last byte of an announced length, a header-only answer or a local file read. 1 is the server closing, which OnClosed sends, and it is also used for the "Reget is not supported" and wrong-start-byte cases. 2 is a timeout from OnTimer. 3 is Abort. 4 covers every connect, lookup, socket, TLS and tunnel failure. 5 is the size limit. Nothing enforces these meanings. A caller that writes 3 has to remember that it means aborted, and the header's "0 .. 5" comment is the only documentation.

I'll introduce a scoped enumeration with Complete, ServerClosed, TimedOut, Aborted, Failed and SizeLimit, in that order, so each keeps the old number. Keeping the numbers matters because outside code still looks at them. The fetch tool prints "code=%d" on stderr, and the endurance test counts results by index in the range 0 to 5 and treats 0 as success. Those consumers can cast to int and see exactly what they saw before. A scoped enum rather than a plain one stops accidental int comparisons from compiling, which is the point of the exercise.

EndedWhole needs care. Today it returns false for 5. Otherwise it accepts Complete, or a zero ContentLength with a status when code <= 1, or a status outside 200..255. The "code <= 1" test quietly also admits negative numbers. The fetch tool starts its code at -1, but it only calls EndedWhole once done is set, so nothing real relies on that. I'll spell the condition out as Complete or ServerClosed, which says what "ended by the server" actually means. The size-limit guard stays first.

The fetch tool can no longer use -1 as "never finished", because the enum has no such member. I'd rather not add a fake member just for that. The variable can start at Failed, and the print can show -1 whenever done is false. That keeps the output identical for anyone parsing it.

The rest is mechanical but wide. Every Finish call in this file changes, along with all three OnDone calls that bypass Finish (in OnClosed, in the timer's retry path and in StartLocalFile), ConnectAgain, Abort, and the FtpConversation hook lambda whose finish signature takes the new type. FtpConversation's Fail, SizeLimitExceeded, the REST refusal and EndTransfer use the same numbers and have to switch too. The queue manager's OnDone signature changes, as does its abort-versus-size-limit branch, along with the synthetic abort in StartRecordOnce and the lambdas that forward the code. The test helpers and the fuzz harness assign the code into int fields, so they need an explicit cast. I'll grep for any remaining OnDone assignment taking int, since such code would no longer compile.

For tests, the existing suites should pass unchanged in meaning. The endurance histogram and the fuzz harness cast back to int and should see the same distribution. I'd add a focused check of EndedWhole across every enumerator. SizeLimit must always be false, even with Complete set. ServerClosed with a status and a zero length must be true. TimedOut, Aborted and Failed under those same conditions must be false. I'd also add a static check that each enumerator's integer value matches the old table, so the printed codes cannot drift if someone reorders the enum later.